Mouse tools on a child window have no way to show a temporary rubber band over the picture: a dragged line or box outline that follows the pen's dash style and width. It should stay visible on any picture and leave no trace once it is drawn again to erase it.

PictureBox keeps the picture in picture_ and a transparent overlay in screen_. Today the only overlay drawing I can see elsewhere paints plain black or clears with CompositionMode_Clear. That cannot stand in for XOR drawing: black disappears on dark areas, and clearing wipes out any other mark sitting under the band. I want line and box calls that each pixel toggles. A clear pixel takes the inverse of the picture beneath it. A pixel that already holds exactly that inverse goes back to clear. Any other mark is inverted. Drawing the same figure twice then restores the overlay.

I paint the figure unsmoothed into a mask, limited to its bounds plus a margin of at least 2 or DrawWidth+1, clipped to the screen. The same pen shape then comes from DrawPen with DrawStyle and DrawWidth. Then I walk the scan lines. Tests should check that a click-drawn line leaves the overlay clear after the second pass, and should also check bounds that fall partly offscreen.